The comment in the end-to-end test for publishing a new post explains why the post body leaves out "<". It is incomplete. It should record every way of typing "<" through xdotool on Xvfb that was tried and failed: alone, as Shift+comma, and twice. It should also say that a Qt key event does deliver it, and that this was seen with "<" starting name completion switched off. That way nobody tries those approaches again.

The test types a title with "&" and accented characters, then a body without "<". Today's comment says that "<", typed by xdotool on Xvfb as "less" or as Shift+comma, never arrives in the page, while a Qt key event carrying it does. Since then, typing "<" twice has also been ruled out. The point that matters is whether "<" never reaching the page is about delivery or about the editor using "<" to start name completion. A Qt key event delivers it when that completion is off. The xdotool inputs fail even so, so the body still has to go without it.

This only changes the comment. The body string stays "A & B café 🌊." and the keystrokes stay as they are. I am not adding "<" back or adding a workaround, because every xdotool input tried has failed. The wording keeps the xdotool and Qt cases clearly apart so the next reader knows what has already been tried.